The fire's particle systems are fixed to the generator values baked into the bundle of four emitter kinds: sparks, smoke, large flames and small flames. The new settings panel has per-kind particle controls, but changing them does nothing. Each kind's emission rate, life, size, speed, sideways spread and wind should follow the live settings every frame. Left at the defaults, every kind must look exactly as it does today.

Each system's generator now holds what the bundle entry for its kind gave it at build time: the velocity min and range, gravity, lifetime, size and interval. Nothing changes them afterwards. The settings carry one ParticleSettings per kind. I want a function in the fire namespace that rewrites a system's generator from its kind's bundle entry plus those settings, and the frame loop calls it before each update. I derive the kind from the index modulo kParticleKinds, because systems come in bundles in bundle order. I always recompute from the kBundle base instead of scaling the system's current values. That way repeated per-frame calls never compound. Spread scales only x and z about the middle of the velocity range, and speed scales the whole range. Wind adds to gravity in x and z.

With the default spread and speed the result has to equal the built values exactly, or the defaults would drift. The test should compare with EXPECT_EQ over every system. It should also pin a tuned smoke case: spread 3 and speed 2 give a velocity min of (-3, 0, -3) and a range of (6, 2, 6), and wind (1.5, -0.5) gives gravity (1.6, 0.8, -0.4).